When a job's output file already exists and the answer is Rename All, a title that is as long as a name may be gets the number appended with no cut. The resulting name is longer than the file system allows, so the job fails. The Rename prompt's suggested name has the same problem. The numbered name should cut the title so the name still fits, and the job should complete under that name.

Today MakeNumberedFileName builds "title (n)" with Format and checks whether it exists, but it never shortens the title. For a 251-character title, adding " (1).mkv" goes past kMaxNameLength (255), so Rename All hands the encoder a name it cannot write, and the prompt suggests that same name. A second helper, detail::FreeNumberedName, already cuts the title through FittedName, but only the runner's same-source case calls it. I'll have MakeNumberedFileName build its candidates with FittedName and strip the extension before returning. The runner's same-file branch can then call MakeNumberedFileName and add the extension, and FreeNumberedName can go. This leaves one cutting rule in one place instead of two that could drift apart. MakeNumberedFileName will need the PartialOutput header.

Edge cases: a short title is never cut. When the number reaches 10, one more character of the title comes off. FittedName must not split a surrogate pair, so if the cut would land right after a high surrogate, it keeps one character fewer. The test here runs Rename All on a 251-character title with an existing output. It should check that the job completes and is written to title.Left(247) + " (1).mkv", that the old file is untouched, that the shown name matches, and that no question is asked.